Loading the composition database reads the whole file into memory before decoding it. The transition records then go through a separate integer buffer and are copied back. A file far larger than the database should be is not refused with a clear message. A read error part-way through is not reported.

I want the database decoded straight from the open file into its tables. Short files must behave exactly as they do now: fields past the end keep their previous values. Oversized files and read errors must end in a message, not a silent or partial load.

Today `DecodeCompositionDb` builds a `FieldReader` over a byte span. `CompositionDbLoader::Load` gets that span from `ReadFileBytes(path, kMldFileBytes)`, so the file is first copied whole into memory. The transitions are handled in three steps. First, every `Transition` is flattened into a `std::vector<int32_t>` of from, to, weight. Then `Int32s` reads into that vector. Finally the values are copied back record by record. The flattening exists only so that short files leave trailing records unchanged. It costs a second copy of the largest table.

I'll let a `FieldReader` take an opened `ReadableFile` as well as bytes, and add `Int32Records`. It reads a span of structs made only of `int32_t` fields, laid out as the file has them, and does the little-endian conversion in place. I prefer this to keeping the temporary buffer and only changing the source. The point is to stop staging data twice, and records read in place keep the "past the end keeps previous values" rule for free. The span overload of `DecodeCompositionDb` stays and delegates to a new overload that takes a reader, so existing callers and tests keep working.

`Load` then changes in three ways:
- It opens the file and refuses it with `TooLargeMessage` when its size exceeds `FarLargerThan(kMldFileBytes)`.
- It keeps the existing "cannot open" message when opening fails.
- After decoding it checks `in.failed()`. A read error shows the same message and returns false, and the tables read so far stay, as after a short file.

A short file is not a failure; only a real read error is.

The `FieldReader` test should pin all of this at every cut point of a small file. I'll write each prefix to a temp file and read it three ways:
- in bulk from memory;
- byte by byte from memory;
- straight from the file.

All three must agree at every cut. That includes cuts in the middle of an integer and in the middle of a record. The file reader must report `exhausted()` before any read only when the cut is zero, and be exhausted after. It must never report `failed()` for a short file. Its offset must equal the full field length, as the memory readers' offsets do.

I'll shrink the integers from seven to six so they split into three two-field records. Each record must equal the matching pair of bulk integers. I'll also compare the leading byte and the text across all three readers. The loop variable `c` becomes `ch`, since `c` is now the file reader.